Copying and pasting text in scripts other than Western European does not work in the rich-text editor. Plain text from another program that holds Polish, Cyrillic, CJK, Hebrew or emoji is refused as a whole, not just in part, so the user gets nothing. What is copied out should also keep every character, both in the plain text and in the RTF flavour, so other programs and our own editor get back exactly what was selected. Text of every script should go out and come back in whole, with line breaks kept.

The editor's text is moving to UTF-8 throughout. The HTML writer now writes a UTF-8 page with a charset meta, and the command-line text helper no longer returns a "problem" when text will not fit cp1252. The clipboard is the next edge to cover. As I understand the current paste path, plain text from the system clipboard is narrowed to cp1252, and any character that does not fit makes the whole paste fail. That is the behaviour I want to end, and tests have to pin it down so it does not come back.

Both directions go through the same code, so I want one test for both directions and one for a round trip. On copy, the plain-text flavour should be the selection as UTF-8, with the CR LF paragraph end turned into a bare newline. The RTF flavour should keep cp1252 characters as \' escapes, so ó becomes \'f3 and café becomes caf\'e9, and write everything else as \u with a '?' fallback. Characters outside the BMP are the edge case. RTF's \u takes a signed 16-bit value, so the emoji must come out as two surrogates written as negatives, \u-10179?\u-8704?. If the writer emitted one large code point or an unsigned value, other readers would misread it, so I assert those exact bytes.

On paste, I put plain text on the clipboard that mixes CR LF and bare LF and covers several scripts, including right-to-left Hebrew and CJK. I expect three paragraphs with their text intact. I also count OnBeforePasteEvent and expect exactly one call. That shows the paste actually went through once, neither refused nor repeated. A small helper that joins the paragraph texts with '|' keeps the expectations readable and makes the paragraph breaks visible.

The round-trip test copies from one editor and pastes into another. Because RTF is preferred over text when both are present, this exercises the RTF reader's handling of \u, the '?' skip count and surrogate pairing. It should come back with exactly the source paragraphs. The string kScripts is shared so that all three checks use the same mix of Latin-extended, Cyrillic and emoji.